Pages whose iframe srcdoc documents hold further srcdoc documents are followed to any depth. Each level's srcdoc is read as a page of its own, so a deeply nested page can make reading and rewriting cost far more than its size suggests. Nesting should be followed only a few levels deep, and anything deeper should be left exactly as written.

Today `Srcdoc` builds a new `MarkupScanner` over the attribute's decoded value and runs it. That inner scanner can meet another srcdoc and do the same, with nothing stopping the recursion. Each level also gets written back escaped, which is probably where the output size grows. I'll give the scanner a constructor argument saying how many srcdoc documents hold it. I'll keep it in `srcdocDepth_`, pass `srcdocDepth_ + 1` to the inner scanner, and skip the attribute entirely once the depth reaches `kMaxSrcdocDepth`. Skipping means no reference is made, so the attribute's bytes stay untouched. That fits "stay as written" better than emitting an empty or truncated reference. The top-level constructor needs the depth too. It probably wants a default of zero so existing callers don't change, which I still need to check.

The fuzzer also has to change. A srcdoc reference rewrites its attribute even when nothing inside is named, so it must count as a change. Escaped rewriting can turn one "<" into four bytes, so the size bound should allow four times the input. A test should pin down that a srcdoc at the limit stays verbatim while shallower levels are still read.